The setting-file fuzz target only round-trips inputs that the parser already accepts. For a long time the parser turned away tap counts above a channel's size. Units can really report such counts, and the editor writes files with them. The parser is now being relaxed to take those files, so the fuzzer should check the writer's side too. Any image and coefficient set that a correctly sized input carries, whatever its tap words say, should be saved the way the editor saves it. That file must then open, and saving it again must give the same bytes. Without this check, a saved setting could fail to reopen and nobody would notice.

Today the fuzz entry point passes the input to ParseSettingFile and, only when parsing succeeds, loads the staged setting into a UnitImage and FirCoefficientStore, saves it, reparses, and compares the bytes. Because of that, files the editor can produce but the parser once refused are never tested. Those are mainly files whose image reports more taps than FirBlockMap::ChannelTaps allows for a channel. The parser used to return nullopt when a channel loaded coefficients and ImageFirTaps was above the channel. That refusal is going away, and the unit-file soundness check now clamps with ClampFirTaps. So the important property to test is now: whatever the editor writes, it can read back.

I plan to add a second check that runs first on every input. It only applies to inputs of exactly SettingFile::kSize, which is where the image and FIR offsets mean something. It starts from UnitImage::Default() and copies the kImageBytes at kImageOffset into the image bytes starting at offset 2, the same layout the old parse code used. Then it reads each of the FirBlockMap::kAreaCoefficients words at kFirOffset with PresetFileFormat::ReadWord. Any word that IsOutOfRange flags becomes 0, because the editor's store should never hold NaN or infinity. I considered feeding only files that already parse, but that would skip the very tap counts this change is about. Building the editor's state straight from raw bytes reaches every tap value, including 0xFFFF.

The checks are that EncodeSettingFile output parses, and that SettingFileSavedAfterLoad on the result returns identical bytes. This also covers a channel with tap count 0 under real coefficients, and the marker or identity cases, since coefficient words set to 0 may turn channels into something that StageChannel classifies differently. The existing round-trip of parsed inputs stays as it is. The unit tests already pin the specific above-channel cases, so the fuzzer adds broad coverage on top of them.